A refused allocation in the colour engine currently looks like an ordinary "no result". build_histogram returns null for both too many colours and out of memory, and callers need an extra out-parameter to tell the two apart. compute_contrast_maps and the remap functions return false, and nearest_index quietly answers entry 0. Callers that forget to check retry, fall back, or write wrong output. A refused allocation should instead surface as std::bad_alloc everywhere, with outputs left untouched, so it can never be mistaken for a legitimate outcome.

Today build_histogram takes an optional bool* out_of_memory. Its null return means either too many colours or a refused allocation. build_fitting_histogram has to check the flag and also hist->items.failed() before deciding whether to posterize further. compute_contrast_maps, remap_masked and remap_diffused report a refused scratch table by returning false, and cached_working_image tests failed() on three arrays. Each caller must remember every one of these signals. The nearest-search table is worse: when refused it still answers entry 0, which is not a real answer.

I want to make the refusal an exception, std::bad_alloc, and drop the out-parameter and the boolean results. The alternative the code already suggests is to thread out_of_memory through every function. That only multiplies the checks that can be forgotten. With an exception, a null histogram means exactly one thing again, too many colours. The loop in build_fitting_histogram then gets simpler. Running out of posterize bits at 7 should then be impossible, so that case becomes a logic_error rather than another null return. cached_working_image should still free its working space before rethrowing, so a partial allocation does not linger.

In this test file, TooManyColoursGivesNothing keeps checking that build_histogram returns null with max_colors 2. It no longer passes a flag. The RefusingDevice test should expect std::bad_alloc from both build_histogram and compute_contrast_maps. The noise map must stay all zeros afterwards, because the header promises the maps stay untouched on refusal. The remap and nearest-search tests elsewhere need the same conversion.